Box-resampling a float RGB image a band of destination rows at a time uses memory that grows with how many source rows fall on the band. A strong vertical shrink of a tall source can make one band hold a huge slice of the source, and folding bands in parallel multiplies that. Memory per band should stay small and bounded by the destination band and the source width, whatever the shrink ratio. The output must stay bit-for-bit equal to FreeImage_Rescale with FILTER_BOX, including for extreme aspect ratios.

Today FoldRows works out the full source span of a band, from m_vertical.Left(firstRow) to m_vertical.End(endRow - 1). It allocates one float buffer for every row in that span, has makeRows fill it in one call, and hands it to Fold. When the horizontal pass comes first, Fold also keeps a narrowed copy of every band row before it sums vertically. So the buffer grows with the vertical shrink ratio. A band of one destination row over a very tall source holds all of that source. That is the problem.

I want to stream the source instead. A new Band object holds one double sum per destination value for its rows: destination width when the image is narrowed first, otherwise source width. It also holds a single narrow scratch row. FoldRows makes source rows in batches of kBatchRows, which is 16, because neighbouring rows read neighbouring source pixels. It passes each row to Band::Add, which narrows the row if needed and adds weight times value into every destination row whose Left/End range covers it. Band::Finish then writes the destination. I could simply split the span into chunks and keep Fold as it is, but that still needs every row of a destination row's window at once. Running sums remove that need.

Bitwise equality is the constraint. The old vertical step started each sum at zero and added the weighted rows in increasing source order. Adding rows as they arrive keeps that same order, so the doubles come out the same. The pass order must also hold. When narrowing comes first, each source row is narrowed before it is summed. Otherwise Finish has to cast the vertical double sums to float before applying m_horizontal, as the old code did. The old memcpy shortcut for a lone weight of 1.0 goes away. Adding 1.0 times a float to 0.0 and casting back gives the same value, so the output should not change. A source row that two bands share is made by both, and the comment should say so.

The tests should pin this down with extreme shapes. 64 by 3 and 3 by 64 sources in the whole-grid equality test run the many-rows-per-destination-row path and its horizontal twin against the literal path.